The word kit a tool uses is always chosen automatically from the running processor. Users and testers have no way to force a particular kit at run time, for example to compare kits or to work around a slow one. The tools should honour an environment variable, TOVRANE_WORD_KIT, naming a kit. A bad or unrunnable choice should be refused with a message before any input or output is touched.

Today the header offers chosen_word_kit(), word_kit_usable() and use_word_kit(). The first picks the best kit the processor runs well at its first call, unless use_word_kit chose another. The decision probably reads the processor directly, so only the real machine can exercise it. I want to split it into parts. One reads a ProcessorFeatures record (popcnt, ssse3, avx2, bmi/bmi2, pclmul, the avx512 subsets, and whether bit deposit is fast rather than microcode, as on AMD before family 19h). One checks whether a kit runs on given features, and one picks the best kit for given features. Tests can then make up feature sets and pin down the choice: no fast bit deposit must steer away from kits that rely on it, and a kit this build lacks must never be reported runnable. A word_kit_name mapping gives the spelling the variable accepts.

use_word_kit_from_environment does nothing when the variable is unset or empty. It fails with one line on standard error if the name is unknown or the kit cannot run here. Each tool's main (the pelku, quorva and separator-swapping filters, and probably others) calls it after argument parsing and before open_filter_streams, returning exit_failure. That way a refused run creates no output file.